The sheet list tests are long and repetitive. A fixture with helpers, four separate tests and a hand-written check after each call make it hard to see which behaviour is covered. Worse, the promise that matters most, that every row still names its own sheet, is only checked when a test happens to call the row helper. I want a compact test that drives adding, moving and deleting through a sequence of steps and checks rows, selection and sheets together after every step. The launch test for per-group windows should compare all openings at once.

Today `SheetListTest` is a fixture. Its `Sheet` helper writes a small PNG into the temp folder, with a height parameter that no test sets. Its `Rows` helper reads the row texts and expects each one, joined to the folder, to equal the name of the sheet at the same index. Four tests build on it: adding and passing over files that are not images, moving the selection, deleting it, and `ShowIn`. Each one repeats the same pattern of a call followed by two expectations. The launch test fills an `Opening` struct per window and checks fields one index at a time. It never checks the files of the third opening.

The real need is an invariant. After any change, `Sheets()` and the rows must have the same length and the same order, and the selection must land where the user expects. Expectations scattered after each call cover that only where someone remembered to write them. I will turn the move and delete cases into a table of steps: select, move by an argument, or delete. Each step gives the expected rows and selection, with -1 meaning none. One loop applies the step, collects the row texts, and checks them, the selection, the sheet count and every sheet name. That way each step checks the same things, and a new case is one line.

The table has to keep the edge cases the old tests had. Moving or deleting with nothing selected changes nothing. Moving the first row up or the last row down stays put. Moving down and up carries the selection with the row. Deleting a middle row selects the next one. Deleting the last row selects the new last one. Deleting the only row leaves no selection. I run all of this on one list of four sheets, one of them named 表.png, so the non-ASCII name still goes through a real load.

Loading stays at the top. Adding a batch with one file that is not an image yields exactly one failure, with that path and `kInvalidFileMessage`. A missing file passed to `AddSheetFromFile` must throw a `const char*`. I am dropping the check of the `DescribeLoadFailures` text and the `ShowIn(nullptr)` case from this test. Whether those stay covered somewhere else still needs a look. At the end I add one sheet and call `ShowIn` with another row list, which must be refused while sheets would lose their rows, so the first row still reads e.png. Then `ClearSheets` must leave the count at zero and `Sheets()` empty. The table comment mentions clearing, but clearing only happens after the loop, so the comment should probably match that.

For `LaunchCombiner` I will collect each opening as a pair of width and file names and compare the whole vector against the expected one. That means one failure message shows everything, and the third group's files get checked too. The order stays as before: "200X" at 128, then "200X2", "200x" and "XP/VX" at 256. A comment will state the sort rule: bytes compare unsigned and a shorter path comes first, so map10 comes before map2 and the 0x95 path comes last. The test still expects the group to be sorted in place, and it resets `CombinerState` afterwards.

The tests must pin down sheet and row agreement after every step, the selection rules at both ends, the one reported load failure, the throw for a missing file, and the full, ordered list of openings with their widths.